The main karaoke window and the second lyrics window each declare the same eight lyric pictures and the same eight accessor overrides of the karaoke window interface, copied line for line. Any change to the set of pictures has to be made twice and can drift between the two. The picture storage and its accessors should live in one shared place, with both windows behaving exactly as they do now.

Today frmLyric and frmVideo2 both inherit KaraokeWindow. Each one holds the LyricPicture members m_lyr, m_sysex, m_nextLyr, m_nextLyrA, m_work, m_stretch, m_backWork and m_kar, and each overrides picLyr, picSysex, picNextLyr, picNextLyrA, picWork, picStretch, picBackWork and picKar to return them. The only difference is a comment in frmVideo2 noting that picNextLyrA is never shown there. Width, Height, setHeight and the rest really do differ per window, so those stay as overrides in each class. The pictures are pure storage, and they belong in an intermediate base.

I'll add KaraokePictures, deriving from KaraokeWindow, that owns the eight pictures and implements the accessors. Both windows then inherit it in place of KaraokeWindow and drop their own members and overrides. I'm using a base class rather than a composed member struct because the interface needs virtual accessors, and the base can supply them directly without forwarding. Code that names members like m_lyr directly in the .cpp files probably needs a look: either the base keeps those names accessible to subclasses, or callers switch to the accessors. The LyricPicture header moves into the new header, so the include paths change. Existing rendering and display behaviour tests should still pass unchanged. A small check that each accessor returns a distinct, stable object per window would pin the refactor down.